During play, the only way to make the game go faster is lost: players can't switch between the Classic, Fast and Instant paces mid-game, and they get no on-screen word of which pace is on. The Free Parking pot also isn't drawn on the main screen. A keyboard switch with a visible notice is wanted, plus remembering the chosen pace between runs.

The main screen's header lists what it draws for the engine (dice, status, buildings and so on) but has no way to show the Free Parking pot or a pace. The Screen interface probably now carries a Free Parking hook, so MainScreen must override it and hand the pot to the Free Parking view. For the pace I add a plain method, not an override: only the main window's P key calls it. The window cycles the engine's pace, then asks the screen to say the new one. That needs the Pace type, so the header pulls in the pace header.

The notice should last only until the next throw. hideStatus is probably called at that point, so it hides the pace notice along with the status line. That avoids needing a separate timer. Tests should check that pressing P cycles Classic, Fast, Instant and back round, shows the name each time, and that the notice is hidden when the status is hidden.